Every woodblock edition hook is written twice today. The real forms of the grid (deriving, reading, writing and text form of TBoxSize) and of the style live in a free-function Woodblock namespace. Each WoodblockEdition override is only a one-line pass-through to that namespace, and Edition.cpp pulls in the params headers just to reach them. I want the woodblock grid and style forms to be the WoodblockEdition overrides themselves, defined next to the code they belong with. That leaves a single place to read and change each form, with no duplicate entry points. File formats and behaviour must stay exactly as they are.

In this file, WriteBoxSize, ReadBoxSize, BoxSizeToText and BoxSizeFromText are defined as Woodblock:: free functions. Each loops over kWoodblockBoxItems, and the read paths finish with Woodblock::DeriveBoxSize. Separately, WoodblockEdition in Edition.cpp has const overrides that just forward to them. The free global wrappers (WriteBoxSize, BoxSizeToText and so on) dispatch through g_Edition, so apart from the direct Woodblock::DeriveBoxSize and Woodblock::ComputeStylePageSize calls inside the woodblock box and style code, the Woodblock namespace is only reached through those forwarders. I plan to make the definitions here the WoodblockEdition member functions, with the same signatures plus const. Then I delete the forwarders and the namespace declarations in the headers, and fix the header comments that point readers at the namespace.

Inside the read paths I call WoodblockEdition::DeriveBoxSize with the class qualifier rather than a plain virtual call. That keeps today's behaviour, which always derives the woodblock way, even if a subclass someday overrides DeriveBoxSize. The same applies to ComputeStylePageSize in ReadStyle and StyleFromText. NormaliseReadStyle is a free helper, so it now takes the edition and makes a qualified call on it. kMinParaFileVersion goes away as a separate constant, and the value 25 moves into MinParaFileVersion along with its comment. The loop bodies here stay as they are, so the byte layout and text keys cannot drift.

The other edition's box and style code probably has to stay as it is. I still need to check that nothing else in the project names Woodblock:: directly, such as tests or the other edition's code. A test should round-trip a TBoxSize through binary and text with the woodblock edition active. It should assert the same eight ints and the same derived textCharSize as before, and that a StyleFromText call at a version up to kLastVersionWithoutText still leaves the style untouched.